The PDF page we write does not match the picture it holds. The page size and the content scale are rounded to two decimals of a point, so at resolutions where 72/dpi is not a short decimal, a viewer or rasterizer that renders the page at the picture's resolution can produce a bitmap one pixel wider or taller than the picture, and the drawing is slightly scaled. A PDF rendered at its own dpi should give exactly the picture's pixels, with the symbol unscaled, so it still scans.

Right now content writes the cm scale as 72.0 / layout.dpi through put_fixed, which always uses two decimals. WritePdf writes the MediaBox sides the same way, as width * 72.0 / dpi. At a dpi like 300 these values are exact. At one like 203 they are not: 72/203 becomes 0.35 instead of about 0.3547, which shrinks every box by more than a percent. The side can also round up by nearly 0.005 pt, which is enough for a renderer that takes the ceiling of points * dpi / 72 to add a whole extra pixel column or row.

I plan to give put_fixed a decimals parameter that defaults to 2, so its other callers keep their current form, and to write the scale with six decimals. For the sides I plan a small helper, put_side, that writes (pixels - 0.01) * 72 / dpi with four decimals. Increasing the precision alone would not be enough, because the written value could still land a hair above the true side, and a renderer that rounds up would then add a pixel. Taking a hundredth of a pixel off first means both rounding up and rounding to nearest give exactly the picture's pixel count. The four-decimal rounding error, at most 0.00005 pt, is far smaller than that hundredth at any ordinary dpi. A renderer that truncates would lose a pixel, but the target is the rounding-up and rounding-to-nearest cases.

A test should rasterize the written PDF at layout.dpi, at an awkward dpi as well as a round one. It should check that the bitmap's size equals layout.width by layout.height, and then decode the bitmap. The new ReadBitmap in the reading helper probably exists for that last step, so a rendered page can go straight to zxing-cpp with the same hints that Read uses.